The technical window frame's core header mixes three different jobs: the Copy to XML text, the access-key rules and now the grid filling. Split them apart so that each rule stands on its own and can be tested without a window. Then update the frame's header comments to point to where each rule now lives.

Today the core header for the frame declares TechFrameXml, which builds the Copy to XML text, next to AccessKeyOf and AccessKeyOwner, which decide which command an access key runs. The Qt frame does its own SetGridData mismatch check and row loop inline. It also passes the tool bar height and the allowance of 2 straight into CompactAlign. I am moving the access-key rules into their own header, controls/AccessKeys.h. The XML job becomes GridToXml over the cell table, and the Align arithmetic goes behind TechFormAlign.

This header's opening comment lists the window-free rules, so it must also name AccessKeys.h. The comment on CopytoXML1Click still says TechFrameXml and has to say GridToXml. The behaviour stays the same: the clipboard still gets the grid's table as XML. Tests should pin the XML text and the DataCount<>LineCount message, including which rows are written when the counts differ.